In the main window, choosing "Détail des opérations liées" on a category or a project opens a separate modal dialog listing the linked operations. Now that the "Tous mouvements, tous comptes" mode has a real movements view, that command should switch the main window to mode 6 and show that category's or project's movements there. This keeps the user in the normal workspace instead of a throwaway dialog. A category or project pane shown on its own, outside the main window, should keep opening its dialog.

Today CCatOpView::Detail and the kCmdProjectDetail case in CProjetView::RunCommand both build a TLinkedOperationsWindow from LinkedRows over OperationsOfCategory or OperationsOfProject and run it with RunDialog. That made sense while kModeMovements was an empty placeholder. The mode factory now gives it a CAnalysisPane wrapping CRecapStatWnd, so the detail can go to the movements view through CMainFrame::SwitchMode(kModeMovements, parameter). The parameter comes from CategoryParameter or ProjectParameter.

I'll put this in one small helper in the anonymous namespace. It looks up the pane's window() as a CMainFrame. If that fails, meaning the pane is hosted somewhere else, it returns false and the caller falls through to the existing dialog. I can't call SwitchMode directly from inside the command handler, because switching modes probably destroys or replaces the pane whose member function is still running. So I defer the switch with QTimer::singleShot(0, frame, ...) and let the handler return first. The frame is held in a QPointer and checked inside the lambda in case the window goes away before the timer fires. Using the frame as the timer's context also drops the call if the frame is destroyed. Only then does the helper return true so the caller skips the dialog.

A test should check three things. A detail command inside a CMainFrame ends, after the event loop turns, in kModeMovements with the right category or project parameter. No dialog opens. A standalone pane still shows TLinkedOperationsWindow. I still need to confirm that SwitchMode and the two parameter helpers are public and accept those values.